Several engine test files each carry their own private copy of the same small helper. It runs a callable, catches an EZDBException, and returns the exception's native error code, or 0 if nothing was thrown. The copies are identical and named CodeOf. Keeping them in sync by hand is busywork, and a fix made to one is easily missed in the others. I want one shared test-support helper for reading an error's native code, used by all of these test files, so that every assertion on expected error codes checks the same thing in the same way.

Today this test file, like the memory page manager, key path, memory manager and database file tests, defines CodeOf in its anonymous namespace. It takes a std::function<void()>, calls it, and returns e.NativeError() from a caught EZDBException. If nothing is thrown it returns 0. Any other exception type escapes the helper and fails the test on its own. The tests compare the result against literal codes such as 30375 for a failed signature search and 30368 for a too-short or out-of-range fixed area. The garbage fixed-area check relies on the 0 return to mean "a sound file passes".

The problem is plain duplication. Several test files each hold a separate copy of the same function, so any change to how codes are extracted has to be repeated everywhere. The natural fix is a single header under the test support directory, support/native_error.h. It would provide test_support::NativeErrorOf with the same semantics. Each file then includes it and pulls the name in with a using-declaration inside its own namespace. I prefer that over a shared gtest fixture or a custom matcher. Several call sites here are plain TEST cases, and one is inside a lambda that returns the code. A free function drops in unchanged at every call site, and the tests keep their current shape. I also rename it, because NativeErrorOf says what it returns, and CodeOf is vague next to MessageOf in the database file tests.

Semantics must not drift. The shared version has to keep returning 0 on no exception, because the check lambda in GarbageFixedAreaRaisesItsOwnCode compares against 0 for a valid file. It should also still catch only EZDBException, so unrelated exceptions keep failing loudly. The <functional> include in this file can probably stay, since the check lambda and other helpers may still use it. I'll have to look at whether the new header brings it in anyway.

Beyond this file, every other test that copies CodeOf has to switch to the same header: the page manager, key path, memory manager and database file tests. Any I miss will still compile but keep the duplicate, so I should grep for CodeOf and for the catch-EZDBException pattern. The build also needs the support directory on the include path for these test targets. No new test is strictly needed. The existing expectations, including the mix of raising and non-raising calls, already pin the helper's behaviour, and they must all pass unchanged.